The notification names the engine posts and listens for ("NID_PARAM_MODULE_STATE_CHANGE", "NID_DEVICE_CONNECTION_STATE_CHANGE", "NID_REMOTE_DEVICE_LIST_CHANGE" and "NID_PARAM_MODULE_CHANGE_REQ") are spelled out as string literals in every place that uses them: the root module engine, the main control, and the tests for both. If one copy is mistyped or renamed, the others silently stop hearing each other, and nothing catches it at build time. Each name should be defined once and shared by everything that posts or listens for it, and the string values themselves should not change.

Right now LRootModuleEngine keeps four char16_t constants in its anonymous namespace. Three of them are the names it posts under: the parameter module state change, the device connection state change and the remote device list change. The fourth is the change request name it registers its handler for in Initialize. Because these constants are file-local, no other code can use them. LMainControl registers for the state change name with its own literal, and it posts "NID_APP_EXIT_REQ" as a literal. The engine tests and the main control tests each write the same strings again. Agreement between posters and listeners depends on each copy staying identical by hand.

I want one place that holds the names the engine deals in: a header next to the engine that defines them in the SV namespace. The engine includes it, and so does any code that talks to the engine. I keep the string values exactly as they are, so any listener still using a literal somewhere I don't touch keeps working. The alternative the code itself suggests is to just move the anonymous-namespace constants up into RootModuleEngine.h. That would tie every consumer, including the UI-side main control, to the whole engine interface when all they need is the names. A separate small header keeps those consumers light. Names that belong to the notification framework rather than the engine, such as the app exit request and the value change, probably belong in a framework-level names header; main control would then include both headers.

In the engine, the change amounts to deleting the local constants and using the shared ones in Initialize, PostValueChanges (both the list branch and the per-value loop), PostConnectionState and PostRemoteDeviceCount. The behaviour is unchanged: the same names are posted with the same payloads, and registration still throws FailedResultException on a negative result. The one thing to get right is the type. The tests build std::u16string from these names and pass them where const char16_t* is expected, so the shared constants must stay constexpr const char16_t* (or something that converts the same way).

Other code needs the same treatment. The engine tests' kStateChange, kConnectionChange and kRemoteListChange should be built from the shared names. The tests that post or unregister the change request should use the shared name as well. MainControl and its tests should switch from literals to the shared names. I should also check for other literal users of these strings elsewhere in the project.

On tests: the existing engine tests already pin down what gets posted and which request the engine responds to. Once they use the shared constants, they check that both sides agree on one definition rather than on two matching literals. That is the point of this work. Since the values don't change, those tests should pass as they do now.